The upstairs panel opens wherever an upstairs offer reaches the player: inside a home, on another map, or before any map has loaded. It should appear only in the apartment building at its stairs, and an offer arriving anywhere else should open nothing.

Right now homes::onUpstairs builds the name field and the sheet and opens the panel as soon as a message arrives. It never checks where the player is. So a late or stray offer can put the panel over a home or another map. It can also arrive while game::state.map is still empty. The fix is a check at the top of onUpstairs: return unless state.map exists and its name is "apartments". I put the check there, not at each place that sends or receives the offer, because then every path to the panel goes through it. The null check matters too, since the map can be missing.

The Hardware test that feeds onUpstairs odd data now needs an "apartments" map set up first, and it should reset the map afterwards. Otherwise the panel never opens and that test checks nothing. A new Living test should go through "apt", "central", no map, and "apartments", and assert that the "upstairs" sheet is open only for the last one.